When a user clears a text field completely, in a data-aware edit or in a grid cell, and posts, the field is stored as an empty string rather than NULL. A cleared number or date is already stored as NULL. Code that compares an empty field's old value as NULL then fails to match the record. A cleared text should be saved as NULL. A blank that is typed should be kept as typed.

Today a string field has no override for setting its value from user text, so what the editor hands over probably goes straight through to SetAsStringValue, which wraps it in a Variant and calls SetData. An empty QString therefore becomes a stored empty text. Numeric and date fields already treat empty input as NULL. I'll add a TStringField override of SetTextValue that calls Clear() when the text is empty and otherwise defers to SetAsStringValue. I'll declare it in the header as an override. I'm not changing SetAsStringValue itself, because code that sets an empty string on purpose should still get one. Only the user-text path should map empty to NULL. Only a truly empty text counts: a single space is not empty and must survive as typed.

Tests should cover both the edit control and the grid. In each, clear the text with Delete on a selection and with Backspace, then post. The field should be IsNull, and the database should hold NULL. Typing a single space should store " ".